When a debris bin target cannot be created at some size, DebrisBinPass tries to create it again on every frame. It should remember a size that failed and stop retrying until the size changes or the pass is released, the same way other targets in the pipeline do.

Right now DebrisBinPass::Fit calls Create whenever the FBO's width or height differs from the one asked for. A target that failed to create keeps the wrong size, so Run tries again every frame for both bins_ and coarse_. When bins_ fails, Run returns 0. When coarse_ fails, Run falls back to having every bin test every live piece. FieldTargets already keeps a record of the last size that failed, and the debris piece pass, the stage, the frame pipeline and the render cache are being moved onto one shared FailedSize type. This pass should use it too, so I'm deleting the private Fit and calling the shared FitTarget with a FailedSize for each target.

I need two records, coarseFailed_ and binsFailed_, not one. The two targets have different sizes, and the coarse target is optional. Release has to call Forget on both, so that a new context or restart tries again. A test should check three things: a failed size does not call Create again on the next frame, a different size does try again, and after Release the same size is tried again. The test should also confirm that a coarse failure still produces bins.